In the preview player, pressing Play after Pause does not pick up from the paused picture right away. The picture stands still for about as long as the clip had already run, or a frame that was waiting when Pause came is shown during the pause, ahead of where it stopped. Play after a pause should continue at once from the held place, however long the pause lasted. Play after Stop, or after a seek, should start the clip again.

In CBaseRenderer::Render, a timed sample waits while the renderer is paused. It then sleeps in steps until the clock reaches m_tStart + start, and the loop ends early if the state leaves Running or a flush begins. After that loop, the code only checks for flushing and for Stopped. So if Pause arrives while a sample is waiting for its time, the loop breaks and the sample is delivered at once, ahead of the stream time the pause held. The other half of the fault is in the graph: every Run takes a new start from the clock now plus a little room. After a resume, the stream time restarts from 0, and the held samples are due only after as long as the earlier run had lasted.

In the renderer, I wrap the wait in an outer loop and keep track of whether the sample actually became due. If it stopped waiting only because of a pause, it goes back to waiting for the next run instead of being shown. Flushing still returns S_FALSE and Stopped still returns VFW_E_WRONG_STATE. Untimed samples, and graphs with no clock, still pass straight through. In CFilterGraph, Pause records the stream time when it comes from Running, and Run uses that to set the start so the stream time continues from there. Stop, a failed Pause and a seek that changes the position clear the recorded time, because a new segment counts from 0. Tests should use a clock moved by hand to check that the stream time after a resume equals the paused time, that a stop or seek starts afresh, and that nothing is shown during a pause.